We have no way to watch what actually crosses the serial line to the alarm central or terminal. A line monitor should see every byte the program writes and every byte it receives, each with a time, and should also see when a wait for an answer timed out. That way faults such as bad checksums, refusals, gaps or silence can be diagnosed.

Today the link class writes through Wyslij, which just returns port().zapisz. Reads happen directly on the port: Odbierz calls port().czytaj into S.BuforWejsciowy, and the terminal frame sender calls port.czytaj on its own buffer. With reads scattered like this, there is no single point where a listener could observe traffic. My plan is to give the link one read entry point, Czytaj, next to Wyslij, and point both read sites at it. Then an optional listener pointer, null by default, can be told about every piece of traffic. I will stamp each event with zegar_.teraz() so a test clock controls the times. Time-outs also need reporting. Both Odbierz paths report one: a deadline passing and the port failing after the first pass. The terminal sender reports one when its deadline passes.

There are a few edge cases. A write the port refused never went out, so I skip telling the listener about it. On a read, I pass only the newly appended bytes, compared with the buffer's earlier size, because callers accumulate into the same buffer. The listener is a plain pointer, so it must outlive its attachment. Tests should feed a decoder scripted writes, reads in pieces and time-outs. They should check the frames it reports, including checksum errors and refusals, and check that the tap on the link reports traffic.